When the command-line tool loads a large GEDCOM file, it sits for about a second at the end while it frees a million records one by one. The process is exiting anyway. The tool should finish promptly, and its output and exit status must stay the same.

Right now each command (Load, Persons, Inbreeding, Kinship, Run, Check) builds a Session on the stack. When the command returns, the session's Database is destroyed, and every record is freed separately. The main program then returns the status normally. For a big file that teardown costs roughly a second, and the system would reclaim the memory on exit regardless. I don't want every command to leak on purpose, because tests and other callers call RunCommandLine repeatedly. So the change is opt-in: RunCommandLine takes an optional pointer to a struct holding a vector of Database objects. Each command moves its session's database into that struct just before the session is destroyed. I do this with a small guard object declared after the Session, so it runs first on every return path. The header then needs the records include.

The main program passes the struct in. It keeps the status even when an exception is caught, flushes its own output stream, std::cout, std::cerr and all C stdio streams, then calls _Exit so no destructors run. I'm assuming every file a command writes is closed before it returns; that needs a check in each command. The test should run persons with the struct and confirm three things: the output matches a normal run, exactly one database is handed over, and its records are intact (count and a looked-up surname).